When a sweep cannot delete a file or remove an empty directory, the Windows directory layer only answers true or false. "Somebody else already removed it" looks the same as "access denied", "the file is in use by another program" or "the directory still holds something". Because of that, the sweep cannot tell real failures apart from a tree that is changing underneath it, and it cannot tell the user why something stayed. Deletion and removal should report what actually happened: removed, already gone, not empty, denied, in use, or some other failure. The POSIX side should report the same outcomes.

Today DeleteEntry and RemoveEmptySubdirectory on Windows return bool. A failed OpenRelative returns false without looking at the NTSTATUS. The disposition call in DeleteFileByHandle gives false whatever GetLastError says. RemoveEmptySubdirectory also folds "not a plain directory any more" into the same false. The shared header is gaining a result enum with six values: Removed, Gone, NotEmpty, Denied, InUse and Failed. The POSIX version maps errno from unlinkat onto it, and the caller treats only Denied, InUse and Failed as failures of its own making. So this file has to return the same enum, filled in as faithfully as Windows allows.

Two sources of error have to be mapped. The first is the open, which hands back an NTSTATUS. IsGone already collects the statuses that mean the name is no longer there. I add access denied (0xC0000022) as Denied and sharing violation (0xC0000043) as InUse, and anything else becomes Failed. The second is SetFileInformationByHandle, which reports through GetLastError. There, ERROR_DIR_NOT_EMPTY means NotEmpty. Access denied and write protect mean Denied. Sharing and lock violations mean InUse. File or path not found means Gone. Keeping these as two small helpers keeps each call site at one line. I could have converted the NTSTATUS to a Win32 code first and used a single mapper, but that needs RtlNtStatusToDosError and more dependencies just for a handful of cases.

The subtle part is DeleteFileByHandle. The first disposition attempt uses the ignore-read-only flag. If it fails and the file has no forbidding attributes, or reading or changing attributes fails, the answer should be why the first attempt failed. So I capture DispositionFailure right after that call, before any other API can overwrite the last error. The same holds after the second attempt: I must read the error before SetAttributes restores the original attributes, because that call may reset GetLastError. The restore itself stays as it is.

In RemoveEmptySubdirectory, a directory that turns out not to be a plain directory has been replaced, for instance by a junction. From the sweep's point of view the directory it listed is gone, so I report Gone rather than a failure. That keeps the existing rule that such a directory is not removed, without counting it as an error.

The root Open gains the RootRefusal parameter to match the new signature. On Windows it stays unused, and a junction at the root is still followed. I record that in a comment, since the POSIX side now walks the path and may refuse it.

Tests should cover the following:
- Deleting a file that another handle holds without delete sharing yields InUse.
- A file vanishing between listing and deletion yields Gone.
- A non-empty directory yields NotEmpty.
- A read-only file is still deleted and reports Removed.
- A file on which the second disposition attempt fails keeps its original attributes and reports the error from that second attempt.
- A subdirectory swapped for a junction yields Gone and is left in place.